The browser's WebKit header does not follow the project's formatting style. Its includes are split and out of alphabetical order, and one trailing comment has stray padding. I want it to read the way the formatter would leave it, with no change in behaviour, so style checks and later diffs stay clean.

Today the header places the gtkmm overlay include on its own, after the standard memory header. It also lists the engine/control headers with web_browser.h ahead of permission_questions.h, and the comment on view_ carries extra alignment spaces. These look like leftovers from hand edits, probably made when the overlay area and the permission questions arrived. I'll run the formatter rather than tidy by hand. It groups the gtkmm and webkit2 includes into one sorted block, puts the project headers in alphabetical order and pads trailing comments with two spaces. The same pass also reflows long lines and include order in other files.

Reordering includes has one risk. permission_questions.h now comes before web_browser.h, so it has to stand on its own and must not lean on anything web_browser.h happened to pull in. That needs a look. The check is that everything still builds and that the formatter reports no further changes.